When a record append waits on the register's shared lock and another workstation holds it too long, the failure looks like a broken lock. Callers should get a distinct "in use" result, with the wait bounded by one project-wide setting, and the header should document this.

Today FileLock spins on a non-blocking flock with its own per-caller timeout, 10 s by default. When that runs out it reports LockFailed, the same error as a lock file that cannot be opened. So an append on the register that waits behind another workstation cannot tell "someone else is busy" from "the lock is broken". I am moving the wait into storage/LockWait.h so that one bound governs every lock. FileLock loses its timeout parameter. EWOULDBLOCK after the wait becomes FileError::InUse, while open failures stay LockFailed and a FIFO or other non-regular file stays NotARegularFile.

The record file header has to say this. append waits within the LockWait bound, a holder that keeps the lock longer gives InUse, and nothing is written. rewrite takes the same lock as an append. Tests shorten the wait with ShortLockWait instead of passing 100 ms, and they check that the second holder sees InUse.